Two test files in the ZIP record tests each carry their own small routine for walking a header's extra field block by block. One returns each block's id and data, and also checks that the blocks fill the field exactly. The other returns only the ids and does no such check. Having two private walkers for the same format means they drift apart, and a fix to one does not reach the other. I want a single shared test helper that both files use, so that every test checks the layout of its extra field the same way.

Today the records test defines `Blocks`, which steps through the extra field from `from` while `at + 4 <= from + length`. It reads each 2-byte id and size with `FieldAt`, copies the data into a string, and at the end expects `at` to equal `from + length`. The ZIP64 test defines `BlockIds` with the same loop bound, using `GetU16`, but keeps only the ids. It never checks that the walk ends exactly on the field's end, so a block whose size overruns the field would pass unnoticed there. Neither walker stops itself from reading data past the buffer when a size is too large. In `Blocks` the string is built from `at + 4` to `at + 4 + size` with no check against `b.size()`.

I plan to move both into one shared header, `ExtraBlocks.h`, in a `testutil` namespace. It will have `ExtraBlocks` for id/data pairs and `ExtraBlockIds` for ids alone, so the ZIP64 comparisons against `std::vector<std::uint16_t>` can stay as they are. The point of one definition is that both callers get the same checks. I want the id-only form to share the pair walker's "fills the field exactly" expectation, and I want the shared walk to stay inside the buffer when a size is bad. Deriving the ids from the pair walker is probably the simplest way to keep the two forms from diverging.

The call sites keep their arguments: the local header's extra field starts at 30 plus the name length with its length at offset 28, and the central header's starts at 46 plus the name length with its length at offset 30. The expected vectors in `OwnBlocksInBothHeadersAndReadBack`, `Zip64AndOwnBlocksShareTheExtraField` and `Zip64FieldJoinsTheBlocksOfAKeptHeader` stay the same. So those tests, if they pass unchanged, will show that the shared helper walks the fields just as the old ones did.